The test helpers name their parameter structs GroupSpec, LineSpec, BookingSpec and DaySpec. That reads like a specification rather than the plain row data they carry, and the "SPEC" account key in the records test echoes the same word. All of these should read as data. Separately, the period-run test file has grown: several cases (empty cost columns, day-count check lines, two employment rows, filtered reruns, interim and TOPAS partial runs, follow month after a group change) overlap with the end-to-end scenarios. The file should keep only the cases that are unique to it, so it stays quick to read and maintain.

Today the shared test header declares four aggregate structs, GroupSpec, LineSpec, BookingSpec and DaySpec. The helper source takes them as const references in addGroup, addLine, addBooking and addDay, and the period-run fixture PeriodRunTest takes a GroupSpec in its constructor. Tests fill them with designated initializers, so only the type names appear in signatures. Call sites never name the type. That makes the rename cheap: the header, the helper definitions and the one fixture constructor change, and every call like addLine(inst, {.ztk = "NORM", ...}) compiles unchanged.

I'm choosing the suffix Data rather than something like Row or Record. Record is already a production type; the records test builds Record values with monthValue, so reusing that word would confuse readers. Row would suggest a single table, while addGroup writes into both O1001AbrKreis and Hor171Lug. Data says what the structs are, plain values with defaults. While I'm at it, the records test uses "SPEC" as an arbitrary account key for the entry without a status. I'll change it to "SKEY" in both the insert and the expected "SKEY|0" row, so the old word stops turning up in searches. The sort is by Zk1Su1 first, so the expected order holds no matter what key the row uses.

Next, trimming the period-run tests. The cases I plan to drop each exercise a whole run path: month values merged into one record with empty cost columns, day-count check lines reporting Prueftage, two employment rows sharing one day summary and taking the newer row's interface, a pnrFilter rerun that recomputes only one employee, interim runs (both the later-run and the first-run variants), a TOPAS partial run with a shortened abrBis, and a follow month that skips an employee who moved to another accounting group. These read like scenario material. I expect the final-run and follow-month scenarios to cover most of them, but I still need to check each behaviour against the scenario files before deleting anything. Where a gap shows up, the coverage belongs in the scenario and not back here.

One gap is visible already. The day-check test had a LEER line with a zero-minute month booking next to KRANK, which pinned down that an empty account does not disturb the check. I'll add the same thing to FinalRunScenario: a LEER line on wage type 2200 and a month booking (ztr 3) for employee 1001 on 2024.02.29 with no minutes, placed beside the existing KRANK month booking. The scenario's expected output must then stay as it is, meaning no record for LEER. If a LEER row does appear, that is a finding, not a reason to adjust expectations.

Removing TopasRunTest takes away the only subclass that passes a non-default group with a different lgp. The constructor parameter still has a purpose, since LastDayTest probably uses it for the dtm setting, so I keep the parameter and only rename its type. I also need to make sure helpers such as interim, hire and followMonth either still have callers in this file or go away, so no unused-function warnings appear. Includes like <filesystem>, which only the filter test needed, should be checked the same way.

Verification: the whole suite must build with the renamed types and no stray Spec references. The remaining period-run tests must pass unchanged, since their inputs did not change. The records test must produce "SKEY|0", "NORM|42", "UEB|43". The final-run scenario, with the extra LEER line and booking, must give the same results as before. That confirms an empty account is handed over as nothing and the KRANK day check is unaffected.